The saver window's source has two spots that do not match the project's formatting style. The destructor body sits on one line, and the ternary that reads ScreenSaveUsePassword is wrapped differently from the formatter's output. Bring both in line so that running the formatter produces no churn and reviews stay about behaviour.

The TForm1 destructor is a one-line body that calls loop_.setForm(nullptr). In ExitCheck, the optional usePassword is built from a ternary: if key->hasValue("ScreenSaveUsePassword") it uses key->readInteger, otherwise std::nullopt. That ternary currently breaks after the equals sign, keeps the ? branch on the condition's line and aligns the : branch beneath it. The configured formatter probably wants short function bodies expanded and the ternary continued on the declaration line, with the ? and : branches aligned beneath it. So I am only re-laying out these lines. I could hand-tune something shorter, but matching the formatter's output exactly is the point.

Nothing about behaviour changes. The destructor still clears the loop's form pointer, and a missing or non-32-bit value is still treated as no password, which leads to StopSaver. No other code needs to change. The new start-up tests that construct and destroy TForm1 should pass unchanged, because they cover the destructor path. A whitespace-only reformat needs no test of its own.